Damaged picture files (cut short, bytes flipped or overwritten) should never produce a half-result. Today only the actual pixel read is watched for decoder complaints. Warnings that Qt's JPEG reader logs while it detects the format or reads the size still reach the application log, and the refusal text then falls back to the reader's generic error string. For any damaged JPEG, GIF or BMP, a conversion should do one of two things: write a complete picture at exactly the asked size, or refuse with a sentence that names the file and says why. It must leave no output file behind when it refuses.

In decodeUpright the DecoderWarningTrap is built only just before reader.read(). Anything the JPEG reader logs while QImageReader works out the format or the stored size goes straight to the log. The "its size cannot be read" refusal carries no reason, and the "not a picture that can be read" and "cannot be decoded" texts depend on reader.errorString(), which is probably vague for these cases. The trap's handler also records only messages that meansDamage accepts. Any other warning from the qt.gui.imageio.jpeg category leaks through.

I plan to build the trap before the QImageReader so it covers the whole probe and read. The handler will catch every warning whose category is the JPEG one, plus anything meansDamage recognises. The trap will keep the first message of any kind next to the first damage message. The size and decode refusals can then quote that first message, with reader.errorString() as the fallback for the decode refusal when the trap heard nothing. I'll drop the errorString suffix from the format refusal. When no earlier handler existed, the handler will no longer call qt_message_output. Qt returns its default handler from the install call, so previousHandler is already the right place to pass messages on. Widening meansDamage itself would be the wrong fix, because the damaged() verdict must stay limited to real damage, so the two are tracked apart.

The test should pin the contract down across many broken inputs rather than a few hand-made ones. The seeds are a plain, a progressive, an EXIF-rotated and a CMYK JPEG, a GIF and a BMP. For each of 400 rounds, a fixed-seed generator picks a seed and applies one to six random byte replacements, bit flips or truncations, then asks for a random size up to 200 by 200. When convertEx returns an empty error, the output must have exactly that size and is then removed. Otherwise the error must name "in.jpg". Either way the folder must hold only the input afterwards.